The velmsg command line decides how many positional arguments a command accepts through a special case: `decode` alone may take one extra positional (the input FILE or `-`), and this is hard-coded by comparing the command's name to the string "decode" inside the argument parser. Any other command that wants an optional trailing positional would need another such name check. The command table should declare for itself how many optional positionals each command takes, so that the parser has no per-command knowledge. What each existing command accepts and how usage errors read must stay the same.

Right now each entry in the command table carries `required`, the number of mandatory positionals, and `takes_fields`, which allows any number of trailing field=value arguments. In `parse_command_line` the upper bound `most` is SIZE_MAX when fields are taken. Otherwise it is `required` plus the result of `command.name == std::string("decode")`, a bool that becomes 0 or 1. That is how `decode` gets to take its optional `[FILE|-]`. It works, but the arity rule lives in the parser instead of the table, and it depends on a name comparison.

I plan to add a `size_t optional` member to `Command`, placed right after `required`, described as further positional arguments that may follow. The bound becomes `required + optional` when `takes_fields` is false. Because aggregate initialisation is positional, every table entry needs the new value inserted between `required` and `takes_fields`. Forgetting one would be dangerous: a `false` would silently convert into `optional` and the remaining values would shift. So I'll update all six entries together. `decode` gets 1 and `list`, `show`, `encode`, `pub` and `echo` get 0, which reproduces today's limits exactly. The `takes_fields` path is untouched, so `optional` has no effect for `encode` and `pub`. The comments on the struct members also get reworded to describe the three groups in order.

I'm also adding `<cstdint>`, since the file uses SIZE_MAX and should not rely on another header pulling it in. Since `decode` is now the only thing naming an optional positional, I'll probably look at `run_decode` to confirm it still reads the file argument the same way. Nothing in the parser change should affect that, because the positional vector is filled exactly as before. The usage message on a count mismatch is unchanged: "usage: velmsg " plus the name and `arguments`.

Tests should pin down the following. `decode <type>` and `decode <type> FILE` both parse. `decode <type> a b` throws the usage error. `show <type> extra` and `echo <type> <topic> extra` still throw. `encode` and `pub` still accept many field=value positionals. Missing required positionals still fail for every command.